In the test RproJointTargetsFollowTheReferenceFrame, the quarter-turn matrix for the reference frame is built by taking an identity matrix and then patching single entries. That makes the intended rotation hard to read and check. It should be written as one plain, readable constant.

Right now the test declares a mutable 4×4 array named quarter and fills it with PxM4Identity. It then zeroes the [0][0] and [1][1] diagonal entries and writes 1 into [0][1] and -1 into [1][0]. To see what rotation this is, a reader has to apply four assignments in their head on top of an identity. The result is rows {0,1,0,0}, {-1,0,0,0}, {0,0,1,0}, {0,0,0,1}, which by the existing comment means x turns to y. I want to write that matrix directly as a const initializer so it is plain at a glance. Making it const also states that SetTM only reads it, which I should confirm from its signature so the const array still binds.

This is a pure refactor and must give exactly the same sixteen values, so I'll check each entry against the old patched identity. The test's later expectations stay as they are. Whether PxM4Identity is still used elsewhere in this file needs a look before anything else is touched.